Several fuzz harnesses each keep their own private copy of the routine that splits a file into lines. The copies can drift apart, and then one harness would check a different line rule from the one the program reads with. There should be one shared definition that every harness uses.

In this file, `lines_of` is a private helper in the anonymous namespace of `lodemark::fuzz`. It breaks the bytes at each CR. A CR followed by LF counts as one break, and an LF standing alone stays inside its line. Another harness has a byte-for-byte copy of it. The rule here and the rule the reader uses have to match, or `expected_texts` would predict the wrong records. Two copies make that easy to break without noticing. I'm moving the function into the shared fuzz support: a declaration in the common header next to `check`, and one definition in its source file. Then I'm deleting the local copies. The alternative is to keep them and add comments that point at each other, but that still allows drift.

The behaviour has to come across exactly as it is. A trailing CR adds no empty line, because the loop stops once `start` reaches the size. An empty input gives no lines. A CR at the very end with nothing after it ends the last line. This file needs to see the shared header. It probably already includes it for `check`, but I should confirm that. The same goes for the other harness. A small test should pin down LF kept inside a line, CR LF collapsing to one break, and no empty line after a final CR.